Two things look wrong on screen. Dialogs that Qt builds itself, such as the printer choice the print preview asks for, open narrower than their title, so the title is cut off. Our own message boxes are already wide enough. Also, under Wine's fonts some bold labels still come out looking regular. Every dialog should be wide enough to show its whole title, whoever built it, and every text meant to be bold should visibly look bold. Both affect how finished the program looks. The look tests should catch either problem if it comes back.

The look test currently checks title width only on boxes from WidgetDialogs::makeQuestionBox. Those boxes size themselves for their title because we build them. A QInputDialog that Qt makes for the preview's printer prompt gets none of that care, so a title like "Imprimir" can be cut off. To cover those, I plan an application-wide fix, DialogTitleWidth::install(). main calls it right after QtTranslations::install() and before AppFonts::setup(). Patching each call site would miss dialogs that Qt creates on its own. The test's initTestCase has to call it in the same place, or the test would check a setup the program does not use.

For the test, I add a data row with an empty text and the title "Imprimir". Empty text means: build a QInputDialog with the label "Impressora:" and a single combo item "Balcao", like the preview's prompt. Otherwise the test keeps the message box as before. The box becomes a std::unique_ptr<QDialog> so both kinds go through the same show-and-measure code with the bold title font. That row should fail without the install and pass with it.

The bold check has a separate weakness. boldTextsDrawBold used to draw the label text in its own font and in regular Tahoma, then assert only that the two images differ. In the fake-bold detection, I am changing findFakeBold to measure ink. Wine's "Tahoma Bold" carries the regular outlines, so a plain image comparison only catches the case where the two renders come out identical. If the bold name is spaced even slightly differently, the images differ while the strokes stay thin, and the text does not look bold. The test's equality check has the same blind spot, so it could pass over exactly that case.

So the test helper becomes inkOf. It sums 255 minus each grayscale pixel over a 200 by 30 image, and the check requires the bold ink to exceed the plain ink by 1.15 times. That factor matches boldInkRatio in the font code, so the test and the detection agree on what "looks bold" means. The painter goes in its own scope so it ends before the pixels are read. The failure message gives the label text and both totals, so a near miss is easy to read.

Edge cases to think about. A fake bold with wider spacing spreads roughly the same ink over more width, so it stays near a ratio of 1 and fails, as it should. A real bold should clear 15% easily, but a very short label might land close to the line. The numbers in the message will show whether 1.15 holds up. The image width grows to 200 so "Bandeli Minimizar" in bold is not clipped, because clipping would understate the ink. I still need to check whether the preview's own toolbar labels have shrunk enough that they raise no width issue of their own.